When the director speaks another link protocol version, the link stops, but the client handles this unevenly. The shell has a separate entry point for "link stopped by something other than Connect", and the user is not clearly told why the connection dropped. The connected state should be cleared and a plain message box with the given text and caption should be shown, so the user knows the version mismatch ended the link. The model's apply operations also need to be driven uniformly by the link client's record dispatcher rather than by ad hoc wiring.

Right now ClientModel is a standalone class with a set of apply methods: applyTrack, applyEditMode, applyCars, applyRaceClock, extrapolateCars and the rest. Whoever dispatches link records has to know this concrete class. A version-mismatch stop is reported separately through Shell::onLinkStopped, which only calls ShowConnected(ui_, false) and tells the user nothing. The link client header probably already declares an interface, glink::ClientModelHandlers, that the dispatcher calls for each checked record, and it includes a version-mismatch callback carrying text and a caption.

I'll make ClientModel derive from glink::ClientModelHandlers and mark the existing apply methods and extrapolateCars as override. The signatures need to match that interface exactly, which the compiler will check. This also means including link/link_client.h in the model header. I'll add linkVersionMismatch(text, caption) to the model. It just forwards to listener_ when one is set, the same way other model events reach the UI. I'm not having the link layer call Shell directly. The model already owns the ModelListener relationship, and routing through it keeps the link code free of GUI types.

On the listener side, ModelListener gets a pure virtual linkVersionMismatch. Shell implements it by clearing the connected state and calling a new ShellHost::showMessage(text, caption), which shows a message box with no icon. onLinkStopped goes away entirely, so any callers of it still need a look and must be removed. Every ShellHost implementation, including test fakes, needs showMessage. Any other ModelListener implementers, such as test doubles, need the new override too. If no listener is set, the mismatch is dropped quietly, which is acceptable.

Tests should check three things. First, that a ClientModel driven through the handlers interface updates state the same way as before. Second, that linkVersionMismatch reaches the listener with the exact text and caption. Third, that Shell's handler both marks the UI disconnected and passes those strings to ShellHost::showMessage unchanged.